Today a service key the user types in the settings dialog takes effect only when the whole dialog is confirmed with OK. The values struct carries a copy of every service's key. A key entered and then followed by Cancel is lost. Keys should apply at once and survive a Cancel of the main dialog. The host should learn that there is something to save.

Right now CLocanymDlgValues carries m_strApiKeys, a vector indexed by iProv whose empty entries mean "use the built-in default". OnConfigure fills it from m_services before running the dialog and copies it back only when RunSettingsDialog returns true. So key edits are tied to the OK/Cancel outcome of the main dialog. I'd rather the key behave like an immediate action, the same way ClearCache and OpenAddress already do. So I'll drop the vector from the values struct, and with it the <vector> include. I'll add two methods to ISettingsActions instead. GetUserApiKey(i) returns the stored user key, or empty when there is none or i names no service, and never the built-in default. SetUserApiKey(i, key) applies the key immediately. An empty key reverts the service to its default, and an out-of-range i does nothing. The app side sets m_bSettingsChanged (message 8) only when the key actually differs, and the key is saved with the other settings (message 6).

OnConfigure loses both copy loops. The app and the test fakes must implement the new pure virtuals. Tests should pin down four things: a key set during the dialog survives Cancel, an unchanged key leaves the changed flag alone, a change raises it, and an out-of-range index is ignored.